The fuzz target for the tagged protocol parser only exercises requests that sit in memory at one address. Requests that come from a spool file are read by position, a window at a time, and that path goes through different reading code that the fuzzer never reaches. A bug there, such as a wrong result at a window edge or a mismatched verdict, would go unnoticed. The fuzzer should also parse each request as a spool file would present it, and check that the verdict, the type and every part match what the in-memory parse gives.

Today ParseBothWays parses the input with TzoComTools::ParseComAnswer, with and without value parsing. It checks that a parse either fails, succeeds, or throws zo::Exception, and that only decoding throws. Every parse sees the bytes as one contiguous string. The parser also has a path for sources with no contiguous pointer. There, ByteFinder fills a window with ReadAt. Alongside this change, short runs are served through a new reader that moves its window forward. None of that code runs under the fuzzer, so any mistake in window refills or in a run that crosses a window boundary goes unseen.

My plan is a differential check. A small ByteSource wraps a MemorySource and forwards only Size and ReadAt. Because it does not override Contiguous, the parser has to take the windowed path. It probably gets the default null, but I should confirm what the base returns. An Outcome helper reduces a parse to one string: "false", "threw", or the type followed by each part as Param|OrgParam|Value. The windowed side calls ComParser::Parse with default ComParseOptions and a BudgetHold. The other side calls ParseComAnswer. Comparing the two strings covers the verdict, the exception, the type and the parts together. Comparing field by field would be more code with no extra coverage. Reusing ParseComAnswer as the reference keeps the known-good path as the oracle.

There are edge cases. Both paths must throw in the same cases, which the "threw" outcome captures. An empty or truncated input must give the same false. The windowed path may also throw when the source ends early, and that would show up as a mismatch, which I want to see. For a ComPartView I append Param, OrgParam and Value straight into the string. This assumes they are views the string can take directly, and I should check that their types allow it. The check runs for both values of parseParVal, inside the loop, after the existing assertions.

I also need the includes for zoSpool.h and zoComParser.h, and a line in the header comment describing the new property. The test should establish that the windowed parse and the contiguous parse of the same bytes agree on every input, in both modes.